When a book is valued with bucketed vega, the plain-text table report leaves the per-expiry vegas out entirely. Only the HTML page can show them. The text output should list each contract's vega by quoted expiry, plus each underlying's total and the bucket sum, so terminal users can check the buckets against the parallel vega.

Today `write_table` ends after the column notes and never reads `bucketed_vega`, either on rows or on totals. I plan to add a trailing section that runs only when `result.bucketed` is set. It prints one line per valued row, using `row.ok()`, followed by one line per total that has an underlying. Each line gives the expiry dates with their vegas to 4 decimals and then the sum of the buckets. I put this in a small local lambda so that rows and totals share the same formatting. The section title prints lazily, on the first non-empty bucket list, so a book with no surfaces gets no stray heading.

The edge cases are these. A row may have no underlying, so I print "-". Totals without an underlying are skipped, and any empty bucket list is skipped. A test should pin down that the title is absent when nothing has buckets, that the per-expiry values appear in date order, and that the printed sum equals the sum of the buckets.